When Flash fails before it has started every phone's job, the console summary still reports phones with no job record as flashed. Any phone that cannot be shown to have passed should be reported as failed, so the summary and exit status are accurate.

Today ConsoleOutcomes takes each phone's code from AskFailure whenever the module has getFailureReason, and otherwise uses Flash's own result. A job that never started leaves no record, so AskFailure returns 0 for that phone. That is the same answer it gives for a phone whose job passed. If Flash stops early, the untouched phones are therefore reported as flashed.

I want to keep a recorded failure code whenever it is nonzero. A zero should count as success only when the module keeps records and flashResult is 0. In every other case the phone gets flashResult. The tradeoff is that a phone which really passed is reported with Flash's failure when Flash fails overall, because 0 cannot tell "passed" from "never ran". AskFailure now runs even without getFailureReason, so I need to check that it handles a missing hook, probably by returning 0. A test should cover a failing Flash with one phone that has no record, and a module that has no getFailureReason.